The test that stops a conversion from the main thread while the worker converts is flaky on a busy machine. Frames the encoder still holds when the stop comes get dropped, so the output lacks frames that were already converted. The test should pass reliably regardless of machine load.

Today the test opens mpeg4_mp2.avi and writes threaded.mkv with the default video encoder, which is probably x264. It sets ReportInterval to 0 and waits in OnProgress until the main thread has asked for a stop. A stop drops whatever the encoder still holds a tenth of a second later. x264's look-ahead can keep pictures back for longer than that when the machine is loaded, so the output can be missing frames that were converted before the stop, and the test's check on the output then fails intermittently.

I don't want to loosen the assertion or make the stop grace period longer, because the test is meant to show that everything converted before the stop survives. The better fix is to pick an encoder that holds nothing back. After OpenInputFile I set State().Fvideo_codec_name to "mpeg4", and I set CodecThreads to 1 so the MPEG-4 encoder, with no B pictures and a single thread, emits each picture as soon as it gets it. I add a comment to explain the choice. I still need to check that the mpeg4 encoder really uses no B pictures by default.